Every entity's local transform is built by multiplying three full 4×4 matrices (translation, rotation, scale). That costs two general matrix products per entity, most of them multiplying by zeros and ones, and it runs for every entity whose transform is refreshed. I want this cheaper. The catch is that traces and replays compare matrices bit for bit, so the result must match the current products exactly, including signed zeros, very small and very large scales, and the NaN spread we get today from non-finite positions or scales.

Right now local_matrix returns mat_translate(e->pos) * rotation(e) * mat_scale(e->scale). For a pure rotation, each output entry is one real term plus terms that are multiplied by zero. The upper 3×3 is r(row,c)·s[c] and the translation column is t, so writing those entries out directly saves almost all the work. Simply dropping the zero terms is not bit-exact, though. When the real term is −0, adding the +0 contributions gives +0. I therefore add 0.0f to each written-out entry, which reproduces that sign flip and changes nothing else.

That argument only holds for finite input. If a position, scale or rotation entry is NaN or infinite, products such as 0·inf become NaN and spread into entries that the written-out form would leave clean. So I check every t, s and upper-3×3 entry of r with isfinite, and if any fails I fall back to the full products. That keeps the current NaN behaviour exactly, and the check is still cheaper than two multiplies. Overflow of r·s to inf on finite input matches the full product anyway, because inf plus zeros stays inf.

The written-out path also assumes the rest of the fresh Mat4 is identity and that r has no translation or projection part. I still need to confirm that Mat4's default constructor gives identity. I also need to keep the helper next to mat_rotate, and probably watch for FMA contraction, which could change rounding relative to the products. The test should compare raw bits across many angles, including ±0, and values including ±0, tiny, huge and negative scales. It should also cover NaN and infinity in both translation and scale.